When the Qt backend shows a message box with an empty caption, such as the "Сохранить изменения" yes/no question, the window system puts the program's name in the title bar instead of leaving it blank. Boxes with an empty caption should show an empty-looking title, and boxes given a caption should still show that caption exactly. The title is part of how the box is presented, so it should match what was asked for.

Today the Qt backend's MessageBox builds the QMessageBox by passing the caption straight through as the window title. When the caption is empty, the title is an empty string, and a window system given an empty title shows the application's name in its place. So a question asked with no caption comes up titled with the program name. The simplest fix is to use a single space as the title when the caption is empty. That title is not empty, so the window system keeps it, but it shows as nothing. A non-empty caption is still converted from UTF-8 and used unchanged. Another option would be to set the application display name or a window flag, but that would affect every window and depends on the platform. Replacing the title at this one point keeps the change local.

The backend test needs to check both cases. It captures windowTitle() from two boxes. For the Yes/No box with an empty caption, the title must be blank once trimmed but must not itself be empty; that second check is what keeps the fix from being undone. For an error box with a caption, the title must equal "Ошибка". The comparator window test's save question should assert the same blank-but-not-empty title.